A progress bar currently draws nothing to show how far along it is. Controls are gaining real painting (background, state picture, text), and the progress control should show its fill picture over the part of the bar that its current value covers. It should still draw nothing when the value is at the minimum.

CProgressUI derives from CLabelUI and already works out the filled part through GetForeRect, which returns an empty rectangle at the minimum. Until now nothing used that rectangle when drawing. The base CControlUI is getting a real DoPaint. It clips m_rcPaint to the control, then calls PaintBkImage, PaintStatusImage and PaintText in that order. So the natural hook is to override PaintStatusImage. That puts the fill above the background and below the label text, which the progress bar inherits from CLabelUI. I'd rather do that than override DoPaint, which would mean repeating the clipping and ordering.

The override draws m_foreImage into GetForeRect through RenderEngine::DrawImage, clipped to m_rcPaint. It needs the window manager and render engine headers. I skip drawing when there is no manager or when the fore rectangle is empty. The class declaration needs the matching override. Tests should check that a bar at the minimum draws no fill, and that the fill covers exactly GetForeRect, including the vertical case, clipped to the paint area.